The main window does too much. It is the engine's Host, so it carries every message, question, dialog, busy, progress, cancel and close-request duty itself. It also tracks each tool window with its own pointer, and each command is wired by hand. That makes the window hard to test and hard to extend. I want the Host role to live apart from the window, the tool windows handled uniformly, and commands driven from one table. The behaviour must not change: the same dialogs, the same busy greying (only Esc stays enabled), and tag windows closing with the document.

Today MainWindow derives from both QMainWindow and Host and overrides the whole Host interface: showMessage, ask, the file choosers, setBusy, reportProgress, processEvents, takePendingRequests, busyBegin and busyEnd, and the volume, fade, silence, save-selection and split dialogs. To support these it keeps busy_, operations_, cancelRequested_ and closeRequested_. It owns the two MessageWindow instances and has a carryOutWaitingClose helper. It also holds raw pointers for the legend, both tag editors and the image window, and it runs commands through run(UiCommand). Every new dialog or tool window adds more overrides and members to this one class. The Host logic cannot be exercised without the whole window, and the same is true of tool-window bookkeeping.

I plan to move the Host into a DesktopHost member, host_. It takes over the message windows, the dialogs, the busy state and operation stack, and the cancel and close requests. The window stops inheriting Host. The alternative is to keep inheritance and forward each call, but that keeps the coupling and gains nothing. The window still has to draw things, so host_ gets a display through setDisplay: callbacks for showing busy, showing the current operation, setting progress on progress_, changed, and closeTagWindows. changed and closeTagWindows become plain public methods. showOperation takes the operation name instead of reading operations_. The window's accessors stay but delegate: busy(), operations(), messageWindow(), yesNoWindow() and requestCancel(). A desktopHost() accessor lets tests drive busyBegin and setBusy directly.

Order matters here. Context is constructed with a Host reference, so host_ must be declared before ctx_ so that it is built first and destroyed last. host_ is given ctx_ and shell_ before they exist. That is probably fine as long as it only stores references, but I need to confirm DesktopHost's constructor does not touch them. Real work waits for host_.start() in the window's constructor. In the destructor, host_.stop() and setDisplay({}) run before the children are deleted. That way no callback reaches a half-destroyed window, and the message windows go while the context still exists, just as the old message_.reset() calls ensured.

The four tool-window pointers become one ToolWindows registry, tools_, filled by defineToolWindows(). Each window is made on first use and made again only after it has been deleted. The imageWindow(), id3v1Editor(), id3v2Editor() and new legend() accessors return nullptr before first use. The registry also covers the edge cases. Busy state and changes must reach every tool window, including one made while an operation is already running. A close request reaches only the windows that close with the document, not the legend.

Commands get renamed from UiCommand to Command and gain a CommandTable of CommandSpec rows, each with a name and a handler. run then takes a row, and CommandTable is a friend so that handlers can call the window's private methods. Tests and the id3v2 editor test have to follow the rename and call desktopHost().setBusy. The includes and the QtFilter helper for the dialogs leave the main window's source file along with the Host methods.

Tests should pin down a few things. There should be one table row per command, each with a handler, a matching action objectName, and FindCommand returning that row. kEnqueueInput should have no row. After busyBegin, only kCancel should stay enabled, and after busyEnd every action should return to its earlier enabled state. A separate registry test with recording tool windows should check that each window is made once, that close reaches only the document-bound ones, and that busy state and changes are propagated to all of them.